The uninstaller cleans up too little. After a silent run it removes the product's files but leaves its own executable and the product folder behind. When a restart is still needed, it exits with 0 and arranges nothing to finish the job. What's wanted: a silent run removes the product, the uninstaller that is running and its folder. This happens through a delete batch kept in a protected folder under common application data. When a restart is needed, the batch is registered to run once and the exit code reports that a reboot is required. The shared test fixture has to support testing all of this.

The fixture builds a fake installed product. Right now InstalledProduct always uses the Program Files RIMO folder and writes the text "uninstaller" as a placeholder for Uninstall.exe. The tests then start the real Uninstall.exe from the test bin folder. One wizard test already copies the real binary over the placeholder itself. Teardowns delete the old batch path separately before calling RemoveProductTraces. None of that fits once the uninstaller deletes itself and its folder through a batch. The program under test must be the copy inside the product folder, because that copy is what the batch removes. So the constructor will copy the real Uninstall.exe from TestBinFolder instead of writing text, and tests will start product.Uninstaller.

The batch now sits in a folder of its own under CSIDL_COMMON_APPDATA. I'll name that folder and the batch file in the fixture with BatchFolder and BatchPath. I won't ask the uninstaller's code for them, since the installer's tests share this fixture. RemoveProductTraces then covers the batch folder too, so teardowns no longer need their own delete. WaitForBatchGone polls for the folder to vanish, up to 1200 times at 50 ms. The batch waits for the uninstaller to exit, and under Wine the folder disappears a while after the batch does. Tests have to wait for that before they check that the uninstaller and Dir are gone.

InstalledProduct will take the product folder as a parameter. That lets a test install somewhere other than the default, for example a folder whose name needs careful quoting in the batch. DefaultProductDir keeps the old path. The header probably needs a default argument so existing callers still compile; that needs a look. Because Dir may no longer be the default, the destructor also removes Dir after RemoveProductTraces.

The uninstaller has to cope with someone planting a link where its batch folder should be. A test needs such a link, but under Wine a Windows-side API won't produce a real host symlink. So MakeHostLink gets the Unix names through wine_get_unix_file_name, looked up in kernel32 with GetProcAddress. It then runs Z:\bin\ln -s, and RemoveHostLink runs rm -f. RunHost neither waits on nor closes the process handles. Under Wine they read as signalled at once, and closing them broke later named objects in this process. WaitForPresence therefore polls for the path, up to 200 times at 25 ms. Off Wine, UnixName comes back empty and MakeHostLink returns false, so a test can skip or fail visibly. The path conversion uses CP_ACP through a small Wide helper.

Cleanup must not follow a planted link. If BatchFolder carries FILE_ATTRIBUTE_REPARSE_POINT, RemoveProductTraces removes the link itself first. Only then does RemoveTestTree run, so it never walks into a tree that isn't ours. The new code includes syslibutil.h for TestBinFolder and shlobj.h for CSIDL_COMMON_APPDATA.

The tests should pin down several things. A silent run, in any letter case of the switch, exits with 0 and leaves no program file, main ini, uninstaller, product folder or batch folder. When the uninstall entry names a different Uninstall.exe, that file is left untouched and only the running one goes. A run that needs a restart exits with ERROR_SUCCESS_REBOOT_REQUIRED. In that case RunOnce holds the quoted BatchPath, and the batch contains a del line for the running uninstaller. Finally, a linked batch folder is neither used nor followed during cleanup.